The test sources are not laid out the way the project's formatter would lay them out. Streamed failure messages, long initializer lists and wrapped calls break lines by hand in several places. The tests should be reformatted to match the formatter's output, with no change in behaviour, so that later reformats stay quiet and diffs stay readable.

In this test, the ASSERT_TRUE on expectCallerBytes for each kCheckPledge page breaks its streamed message by hand. The "page", index and newline pieces go on a continuation line, and the screen text follows on the same line. The formatter wants the first streamed operands on the assertion line and each further << aligned beneath the first one. Nothing about the test's meaning is wrong. The lines simply don't match what the formatter produces.

I'm not going to rewrite or restructure the assertion. I'll apply the formatter's layout to this file and to the other test files, where the same style shows up: the `answer` helpers, the prompt-timeout test, sorting `<utility>` among the includes, splitting long initializer lists, breaking the waitFor lambda. That makes every message identical and every test behave the same. No new test is needed. The check is that the tests build and pass unchanged and that running the formatter again changes nothing.